A program started through the launcher becomes a zombie once it ends, and stays one until our own process exits, whenever the system has no pidfd support. Ended children should always be collected promptly, in the same way on every system, so that finished programs never pile up as zombies over a long session.

Right now `reapWhenDone` opens a pidfd for the spawned child through a raw `syscall`. It watches that fd with a `QSocketNotifier` parented to the application, and calls `waitpid` with `WNOHANG` when the fd becomes readable. If `pidfd_open` fails, it just returns, and the child remains a zombie until the launcher's process ends. Its own comment admits this. Each launch also carries its own notifier and fd. Collecting children is a process-wide concern, not a launcher detail, and the log-off handling is also moving to a shared signal-watching piece. So I want a separate platform component that owns reaping, and the launcher only hands it the pid after `posix_spawn` succeeds.

That lets me drop the `QCoreApplication`, `QSocketNotifier`, `sys/syscall.h` and `sys/wait.h` includes here. The new reaper should probably collect only the pids it was given, not every child, so it does not steal exits that `QProcess` or other code wait for. That needs a look. A test should show that a launched program that ends does not stay in state Z. The signal-storm test should keep showing a normal exit with status zero.